On the customer debt query screen, the hidden status bar has a single caption panel and one value panel, and neither follows the selected debt. It should show, for the current debt, how much is still owed and how much has been repaid so far. Those figures must update after a repayment, when another row is selected, and must clear when a search finds nothing. I also want tests confirming three things: a customer name made only of spaces is refused like an empty one, and Enter in the debt and repayment dialogs moves through the fields in their visible order, skipping read-only ones and stopping at the last field.

Today the debt list screen, TFormkhqkcx, builds its list and a repayments box under it. It reloads the repayments for the current debt in loadRepayments, which returns early when there are no rows. The status bar sb1 is hidden and nothing on it follows the selection, so there is nowhere to read the running position of a debt. I want two figures there: the remaining amount and the amount repaid, each after its own caption.

I will put the figure update in loadRepayments, since that method already runs whenever the current debt changes. A new showFigures fills both value labels, and I call it before the early return so that an empty result clears them. The repaid total comes from summing hkje in x_hkb for the debt's zddh through dbhouse->qsum. The remaining amount is qkje minus that sum, passed through RoundToDigits(2, …). The debt rows also carry repaid and remaining columns, and I could read those instead. I still prefer summing the repayments themselves, because then the figures cannot lag behind a repayment just made. The rounding matters: 1000 minus 500.1 should show as 499.9. For a debt with no repayments the sum is null, and I expect asFloat to give 0 there, which still needs a look. In the constructor I relabel sb1_panel0 and add two framed, centred labels, sb1_panel2 and sb1_panel3, into the status bar's row. Every lookup but the one for sb1_panel0 is guarded, so any other missing panel does nothing.

The test sets up debt QK1 for customer 乙 with a 1000 amount and a 300 repayment, plus a second debt QK2 of 50.5. It first checks that the bar is still hidden, then reads all four panel texts. The expected values are 700 and 300. After repaying 200.1 they should be 499.9 and 500.1. After selecting the second row they should be 50.5 and 0. After searching for the customer 无, both values should be empty while the captions stay.

Next, a customer name of only blanks. I add a row to the existing validation table so that "  " gives the same "客户名称不能为空！" message as an empty name. Whether the dialog already trims the name before checking it needs a look. The other suites gain matching rows for plates and applicants, so the same trimming probably has to hold across those forms too.

For Enter navigation, I drive a real TFormqkdj or TFormxzhk, wait for it to become active, focus the first listed field, and press Return on each field in turn. The debt dialog should visit fields 2, 3, 8, 9, 4, 5, 6 and 7, then stay on 7. Starting from the read-only field 1, Enter should go to 2. The repayment dialog should go 7, 8, 9, 10 and stay on 10. Starting from the read-only debt field 2, Enter should go straight to 7. None of this may raise a message, so I assert that f.msgs.events is empty. The failure text names the field that was expected to have focus.

The edge cases these tests pin down are rounding in the remaining amount, a debt with no repayments, an empty search result, Enter on the last field, and Enter that starts from a read-only field. The test also needs QLabel included so it can read the panels.